Feeds that list more than a hundred items behave badly. An update keeps only the newest hundred, but the items past that point are not treated as already seen. A later update, or the first one after a restart, can bring them back as new and place them above newer articles. A feed listing thousands of items can also fill the bounded seen-articles record and push out what other feeds still list, so their old items come back too. Items a feed has already listed should stay old news, and each feed's newest articles should stay at the head of the store.

The article store takes the newest hundred items from one update, and the seen-articles record (`seenArticles`) is bounded by `SeenArticles::kDefaultCapacity`. Two things can go wrong. If the record remembers only what was stored, the items a long feed listed past those hundred look new on the next `RssKoushin`. They would then be stored above newer articles, which scrambles the order and the unread count. If the record instead remembers everything a document lists, one huge feed fills it. The entries of other feeds fall out of the bounded record, and the next update of those feeds treats their items as new again. I still need to check which of these the present code does, and probably it does a bit of both depending on the feed.

The behaviour I want sits between these. Everything a feed lists past what was stored counts as seen, so it never returns as new. But each document only gets to record its head, so a document with thousands of items cannot take over the record. Simply raising the capacity doesn't fix the crowding, only moves where it starts. Recording every listed item is the crowding itself. Bounding what one document contributes keeps the total under `kDefaultCapacity` no matter how many items a feed lists.

The first test I'll write uses a 300-item feed. After one update, slots 1 to 100 should hold "big 300" down to "big 201". A second identical update must leave `articleTitle` unchanged, with 100 unread. The record has to survive saving and loading, so I'll save with `JouhouHozon`, load into a fresh `Mascot` with `JouhouYomikomi`, and update again. The titles must still match. Then I'll give the feed one more item on top. Only that item should be new: slot 1 is "big 301", slot 2 is "big 300", and slot 102 stays empty. That proves nothing from below the stored hundred came back.

The same test also covers two feeds of 150 items, updated in turn over three rounds. Each update of one feed must not push the other feed's older items above it, and each feed must keep its own newest hundred. So after the rounds, "b 150" to "b 51" should fill slots 1 to 100 and "a 150" to "a 51" slots 101 to 200. This catches a fix that marks items as seen globally but lets a repeat update reorder the store.

A second test covers the crowding. Three 100-item feeds x, y and z go in, so x's articles fall off the store while y's remain, with slot 200 holding "y 1". Then a feed of 6000 items arrives. Updating x again afterwards must leave the store exactly as it was. That only holds if x's items are still in the record and the huge feed did not push them out. I'll also check that `seenArticles.size()` stays within `kDefaultCapacity`.

These tests go next to the existing `SeenArticlesFile` cases, which already cover a restart and a bad record. I'll add small helpers to build a numbered feed, newest first, and its expected titles. The fix itself, the cap per document when marking items seen, belongs in the feed update and the seen-articles code, so I need to look there for where the newest hundred are picked.